When the site browser is opened, a thin black line runs down its right edge, between the web page and the window's border. It shows on a plain desktop and again once a compositing manager is running, so it is not tied to one mode. It looks like a rendering fault and spoils the window's edge. The site browser should meet the window's right border cleanly in both modes, with nothing black there, the same as the paste dialog and the site guide. The desktop tests should catch the line if it ever returns.

The desktop test suite already checks that the paste dialog, its drop-down lists and the site guide show nothing black in plain and composited modes. It switches modes with startCompositor and stopCompositor and measures with darkShare over a global rectangle. The site browser has no such check, and it shows a black column on its right in both modes. The black probably comes from the area beside the embedded browser view that is never painted, or from a column the view leaves uncovered. I still need to look at how the view is sized and laid out inside its tab before deciding on the fix. Whatever the fix is, it has to hold in both modes, so a test that covers only one mode is not enough.

To reach the browser as a user does, the test clicks "mid_sitesbtn" and waits for the CefBrowserWidget "mid_siteswd" to become visible. The first showing brings up the HowToDownloadForSites10 guide, which would cover part of the window. So I dismiss it with its "howtodownloadforsites_gotitBtn" button and wait on a QPointer until it is gone. Then I take the current tab through currentWebWd and wait until its view reports isLoadFinished. Measuring before the page has painted would only pick up a blank view, not the edge itself.

The measured rectangle needs care. It starts two pixels inside the page's right edge and runs to the window's right geometry edge, so it covers the page's last columns and whatever lies between them and the border. Vertically it is limited to the page's top and bottom. The tip over the toolbar is dark by design, and a full-height strip would fail on that alone. The assertion is a darkShare of exactly zero, because even one black column is the bug. The failure message reports the share as a percentage.

For the composited half I reuse the pattern of the other tests. If xcompmgr cannot start, the test skips, but on CI a missing compositor is a failure rather than a silent skip. After the switch it waits for ShellSurface::composited, shows the window again, and measures. It stops the compositor before asserting, so a failure does not leave a compositing manager running under later tests. The screenshots continue the existing numbering as "7-sites" and "8-sites-composited", which makes a failed run easy to inspect. I also note the site browser edge in the summary comment at the top of the file.

The test needs the headers for CefBrowserWidget, CefViewWidget and MultiCefBrowser. The actual removal of the black line belongs in the browser widgets, and the test pins down the visible result rather than any particular mechanism.